When an imported declaration is recalculated, a value the person typed over a computed line is replaced by the computed value. For example, a rate typed as 0 on form 04A, line 08 comes back recomputed. Writing the imported declaration out again should give the same file as the original. The import should keep the typed-over values the file carried.

Today `RecalculaDeclaracao` builds a `ContextoCalculo`, sets it into background mode, and recalculates every form. In that mode `aplica` overwrites a cell whenever `celulaDoPrograma` judges it to hold a program value when compared with the transport memory. After an import the transport memory probably does not reflect what the person typed, so a typed-over rate is probably taken for a computed one and replaced. Creation, verification, writing and printing still need this overwriting, so I can't simply drop it.

I'll give the function a `mantemDigitados` parameter, defaulting to false so existing callers behave as before. It sets a matching field on the context. In background mode `aplica` then skips rewriting the cell but still writes the transport value. Only `ConcluiDeclaracao` in the import passes true. A test should write a declaration with 04A line 08 typed as 0, import it, and write it again. Apart from the header, the two files should match.